The app still tells users that "Touch ID or Mac authentication is unavailable" and that the "Keychain returned status …". These messages are wrong on a platform that unlocks with the login password and stores secrets in a keyring. The wording should describe what the user actually has.

Today AuthenticationManager::unavailableMessage reads "Touch ID or Mac authentication is unavailable." Both the reveal-authorization path and the unlock path put it in the error message when the authenticator reports no availability. The store failures also surface "Keychain returned status N." Both phrasings assume macOS. I'm keeping the status codes and the message structure as they are and changing only the user-facing wording, to "Authentication with your login password is unavailable." and "The keyring returned status N."

I'm editing the single constant rather than each call site, so the lock view's errorText and both manager paths pick it up together. The keychain description text probably lives in its own error type, which still needs a look. Tests have to pin the exact strings: the unavailable-then-retry and cannot-check-reveal cases in this suite, the AppLockView errorText, and every Keychain and LicenseStore failure case, including open, save, delete and favourite rollbacks.